The case-insensitive substring check in containsUpperCased is slower than it should be when the searched part starts with a non-letter. The texts are mostly short, and the library search costs more per call than it saves. I want it faster, with the same results.

Today, when the first character of upperPart is not a letter, each step of the loop calls text.find to jump to the next place that character stands. If find gives npos, the function returns false. Because find can land near the end, a second check returns false when the match would run past the text. The texts searched are probably short field values, so a library call per candidate position costs more than the skip it buys. The same pressure shows in the nearby work that drops calls for empty fields. I would rather let the existing loop walk every position and skip, with one comparison, any place where text[at] differs from upperPart[0].

A non-letter only ever matches itself under upperEquals, so this filter gives the same results as before. The loop condition already keeps at + upperPart.size() within text.size(), so the extra bounds check goes. When nothing matches, the loop just ends. The code after the loop probably returns false, but I still need to confirm that. The comment should now say that other places are passed over at one comparison each. Tests should cover a leading digit or symbol that matches at the start, in the middle and at the very end, one that never matches, and a text only as long as upperPart.